In the edit dialog's grid, pressing Esc while editing a cell puts the cell's old text back. The candidate list then pops up as if the user had typed that text. Esc should only undo the edit, with no lookup. Also, Esc pressed while no cell is being edited should not switch cell edit on. It should reach the dialog.

TKelmGrid::KeyPress handles Esc in cell edit mode by passing the key to TStringGridEx::KeyPress, which restores the text the cell had when its editor opened. That restore changes the cell's text, so the dialog's SheetSetEditText is called and asks CandForm->ShowCandidates to look the value up. The grid gives no sign that this text comes from a revert and not from typing. I'll add a reverting_ flag that is set only around that base KeyPress call, with a public Reverting() getter. SheetSetEditText can then skip the candidate lookup while still tracking curCol_ and curRow_. Comparing the value with the old text in the dialog would be fragile, because the user can also type text equal to the original. The flag is narrower and says exactly what happened.

Separately, KeyDown switches cell edit on for any key that is not a command. That includes VK_ESCAPE, so Esc outside edit mode would start editing instead of reaching the dialog. I'll add it to the command keys. Tests should pin down three things. Esc during an edit restores the text, shows no candidates and leaves edit mode. A second Esc reaches the dialog. Typing still shows candidates.